sample_lines reads inputs that can be very large, but unlike sample_stats and sample_dump it shows no progress line on a terminal. I want the same behaviour there. Reading an input of 64 MiB or more, or of unknown size, should show progress on standard error when that is a terminal, and --no-progress should turn it off. Warnings that arrive while reading must still appear on lines of their own.

Right now sample_stats builds its own progress line. It calls input_size and progress_wanted inline, creates a progress_line_t on STDERR_FILENO, and has its kept_warnings_t clear that line before each warning through a set_progress pointer. sample_dump repeats the same size-and-wanted dance, with an extra isatty(STDOUT_FILENO) condition. Adding sample_lines would make a third copy, and its warnings go straight to a warning_consumer_stderr_t, which knows nothing about progress. So in this header I declare a progress_line_for(path, fd) helper that returns a progress line, or null when none is wanted, and move the "clear before warning" logic into a small forwarding consumer, warning_consumer_progress_t. It wraps the next consumer in a boost::shared_ptr and holds a non-owned progress pointer that the caller sets and then resets to null before the line is destroyed.

A decorator fits better than copying set_progress into every consumer. kept_warnings_t goes back to writing and keeping lines, sample_lines can wrap the plain stderr consumer, and the `using warn` keeps the base overloads visible. The three programs then call the helper. A pseudo-terminal test for sample_lines should check that the report on standard output is unchanged and that the output with warnings is correct.